A firmware script is held in memory as one string object per line, so a file made mostly of line ends costs about thirty times its size on disk. Scripts should cost little more than their file, and files with absurd line counts should be refused. The script checker must keep accepting and rejecting exactly the same scripts.

Today the checker helpers `IsPlainText`, `IsKnownForm` and `IsDlfEntryCommand` take `const std::string&`. `CheckDlfScript` binds each `script[i]` to a string reference, which works because the script is a `std::vector<std::string>`. I am replacing that with one text buffer plus a table of line ends, and indexing it will yield `std::string_view`. A view does not convert implicitly to `const std::string&`, so binding it that way no longer compiles. Building a temporary string per line would only bring back the allocations I am removing. The helpers, and `IsDlfEntryCommand` in its header together with a `<string_view>` include, should take `std::string_view` instead.

The logic stays the same. The blank-line check still runs before `IsKnownForm` reads `line[0]`. The comparison of `script[0]` with `entryCommand` becomes view against string, and `entryCommand` itself can stay `const std::string&`. Tests should pin down that `CheckDlfScript` gives the same problem and index as before for empty, wrong-entry, blank-inside and bad-line scripts. They should also check that `IsDlfEntryCommand` still accepts "P0000F", "P0001F" and "P0003F" and nothing else.